When a swing-box release arrives beyond the nesting bound and leaves the box unchecked, it stops the running swing loops, but the view stays where the swing left it. It should go straight back to the heliocentric view at angle 0, the way a normal stop ends, so the user always gets the resting view back.

Today, when CheckBox_Swing1MouseUp finds Nesting at or above Swing_Nesting_Limit, it starts nothing. If the box is unchecked, it only sets Stop_Swing and returns. The loops beneath end after their current wait. The stops beneath each play their damped frames and then restore the view by calling ScrollBar_AngleChange and then Button_HeliozentrischClick. The over-limit stop never makes that return itself. I want it to put the view back to angle 0 at once, with no damped frames, because playing frames here would mean nesting another wait loop, which the bound exists to prevent.

To avoid copying the two calls, I'll move them into one helper in the anonymous namespace. It will pass the form as sender to both handlers, and the normal stop path will use it too. The header comment also needs rewording to say the view resets immediately. A test should check that a stop beyond the limit sets Stop_Swing and resets the angle, and that a checked release beyond the limit does neither.